CZDB-sourced place names write their parts apart with en dashes ("中国–北京–北京–海淀区"). Today the splitter doesn't recognise that form, so these places lose their country, region, city and district fields and codes. They should split like the undashed names, each part into its own field.

The place splitter, split_place_text, expects run-together text: an optional country, then a region the names tables recognise, then city and district. A dashed place like "美国–加利福尼亚州–山景城" has the en dash sitting between the names, so it doesn't split that way. The dash already marks every boundary, so rather than teaching the run-together matcher to skip dashes I'll branch early. When the text holds an en dash, I take up to four parts in order, then look up the country code. For China I use the province table, whose country code also turns "中国–香港" into HK. Otherwise a subdivision counts only if it matches the whole region part. Anything past four parts comes back as the rest. Since compose would not write the dashes back, dropped should be true.

The tests should pin down four cases. A full four-part Chinese place with the CN-BJ code. Hong Kong under 中国 giving HK and CN-HK. A US state with a city, giving US-CA. "美国–加州", where the region keeps its text but gets no code. All of these compose with the dropped flag set.